The health build's data-preparation form does not behave like the rest of the health tools in two places. When looking up a reference table, it offers the general list of file kinds (dbf, xls, csv, sav, txt) under the general prompt, when it should ask for an Access database only, under its own prompt. The field-separation path through "|" also has no test coverage. The form should keep a field-separation dialog in step with the chosen input from the moment it opens. Splitting a field should hand the new table back with a fresh tree. Closing the form should take every dialog with it.

Today `btnRfrMdbClick` always calls `engine().PickFile(21, "*.mdb,*.dbf,*.xls,*.csv,*.sav,*.txt", 1, 3, 0)`, whichever build owns the form. It then passes the pick to `gisattr::PthFNmExt` with an empty extension. The health build should ask only for an Access database, under prompt 24 with the filter "*.mdb". So I branch on `health()` and give the pick the mdb-only arguments. I also seed `ext` with ".mdb" in that case. My guess is that the path splitter then treats a bare name such as "Claves" as an Access file rather than failing to work out a kind. That needs a check against `PthFNmExt`. The non-health path keeps the same arguments and an empty extension.

For the field split, the form already holds `split_`, the dialog opened by "|". `openInput` calls `split_->FormShow()` when one is open. The health build also wants a separation dialog that exists from the start and is never shown. It follows the input table: its `edtInpMdb` takes the bare name, and its `cmbInpTbl` holds the single table the form has chosen. I create it in the constructor only when `health()` holds, as `TfrmFldSpr(this, false, this)`. I take the `false` to mean "do not show", which I should confirm in the dialog's constructor. I keep it in a separate `hiddenSplit_` rather than reusing `split_`. Each click on "|" must still open a dialog of its own, and merging the two would make the visible dialog inherit the hidden one's state and lifetime.

In `openInput` I set the hidden dialog's name before `cmbInpTblChange`. I refill its table combo after that call, so that it copies the table the form has just settled on. Because the dialog is parented to the form, it should go away with the form. The form already uses `WA_DeleteOnClose`, so after the deferred deletes are processed, the form, the open dialog and the hidden one should all be gone.

Tests need to reach both dialogs, so I add read-only accessors `splitForm()` and `hiddenSplitForm()` returning `QPointer`s, next to the existing `pointsForm()`.

The split test should pin down several things. The hidden dialog exists before any input, is not visible, and picks up "registros" in both its name field and its table combo after the input is opened. "|" opens a different, visible dialog seeded with the input and the selected field "Codigo", and disables the form while it is up. Splitting "Codigo" on "/" into "Causa" and "Edad", with deletion of the original and output "separados", leaves the form still disabled until the dialog closes. It also selects "separados", with fields Mun, Causa, Edad, Anio in that order, and an empty spatial level list, since the "Mun" level chosen earlier belonged to the old tree. The blank in "A01/ 5/H" has to survive as " 5". A full run grouped by municipality and year, restricted to Edad "0" and Causa "A01", should give 2000 → {1:1, 2:0, 3:0} and 2001 → {1:0, 2:0, 3:1}. Closing the form with a dialog open should clear all three pointers and leave the main window visible.

The reference test should check three things. There is exactly one PickFile prompt, with caption "24" and text "*.mdb". The name field reads "Claves" and the table combo reads "Municipios". The field combo holds two entries.